Both Ogg Vorbis entry points, streaming and in-memory, hand the sound record's image straight to libvorbisfile without checking it first. Malformed or truncated Ogg data can reach the decoder unchecked. Both paths should reject a bad image up front and fail cleanly, as a normal open failure.

Right now StreamDecoder allocates an OggStream, points it at the record and calls ov_open_callbacks with the stream callbacks. On failure it frees the struct and returns nullptr. OpenOggDecoder resets mMemPos and calls ov_open_callbacks with the memory callbacks. Neither path looks at mImage before libvorbisfile starts reading it. I want a page-level check of the raw image, CheckOggPages, that runs before either open. Doing it once over the buffer is simpler than hardening each read callback.

The size is handed over as size_t, so a negative mImageSize has to be clamped to 0 rather than cast directly. A zero or empty image then probably just fails the check. In StreamDecoder the check goes before ov_open_callbacks in the same condition, so the existing free-and-return-nullptr cleanup covers it. OpenOggDecoder returns OV_ENOTVORBIS, which callers probably already handle like any other negative ov_open result. Tests should pin down that a valid file still opens on both paths. Truncated pages, a bad capture pattern and a negative size should each get nullptr or OV_ENOTVORBIS, with no leak.